The launcher can read its list of additional packages but has no way to add to it. When a client orders extra packages, the launcher needs to record them there. New names should join the existing ones, with no duplicates and in a stable order. A list that is damaged or cannot be read must be left untouched. Names too long to store should be reported, not silently lost.

Right now LoadAdditionalPackages reads "addpkg.dat" through ReadUtf16Records as fixed-size UTF-16 records laid out by kAddPkgFields. Nothing writes that format, so I need a writer next to the reader. WriteUtf16Records zero-pads each field, insists on at least one trailing zero unit and replaces the file atomically. I could append raw records to the end of the file, but then repeated orders would pile up duplicates and a failed write could leave a torn record. So I read the whole list, merge it with the new names in a std::set<std::wstring> and rewrite it. The set drops duplicates and sorts the names, and skipping empty first fields gets rid of blank records. The test expects a missing file to be written normally, so that case probably comes back as Read with no records.

If the file is Malformed or unreadable I return false and never write, so a damaged list is kept as it is. A name whose UTF-16 length reaches kAddPkgFields[0] has no room for the ending zero. I leave it out and add it to `why`, but still write the others and return true. A failed write sets `why` and returns false. The tests need to pin down a few things: the merge result and its order, that a 63-character name fits and one more character does not, and that the damaged file stays byte for byte the same.